When the sample player plays a rendered note, it plays it at the file's own level. That level comes from the instrument's row and is often too quiet to judge by ear. The player should raise quiet notes to a level you can hear, leave loud ones alone, and show the gain it used next to Play. The file on disk must stay exactly as written.

Today TMediaPlayer builds a WavRangeDevice over the sample bytes between two frames, and readData copies them straight from the file. There is no point where the level can change. The player needs a gain that the caller sets before Play, so it applies to every later play. The device then scales each chunk as it is read. I prefer this to writing a louder temp copy because the file stays untouched and there is no extra I/O. Open only validates the header today, so wider samples would play as noise. I'll reject anything that isn't 8- or 16-bit, and the device can then handle just those two.

For 8-bit, samples are unsigned around 128, so I scale the offset and clamp to 0..255. For 16-bit, I scale little-endian signed values and saturate at -32768..32767. A read could split a 16-bit sample, so when scaling I round a request of more than one byte down to an even count. At gain 1.0 I leave the bytes as they are. The dialog works out the gain with ops::PreviewGain and puts the label beside Play. A test should check the scaled bytes the device received and the label text for quiet, loud and very quiet files, and that the file is unchanged.